The status bar's tool hints stay in English however the application is localised. The hint after the tool name (for example "drag to draw a line; hold Ctrl to pick a tile") is untranslatable, and so are the tool's description and key name taken from the shortcut table. The same is true of the surrounding "%1 (%2): %3" layout. Every part of the hint should go through the translation system, so that a translated build shows the whole status line in the user's language. The tool and key names should match the wording that the shortcuts window uses.

At present StatusBar::toolHint finds the shortcut row for the tool. It builds the hint with QStringLiteral("%1 (%2): %3") and wraps row->description, row->keyName and the matching entry of the Hints array in QLatin1String. No part of that passes through a translator. The Hints array is a plain constexpr array of const char* in an anonymous namespace. lupdate cannot see those strings, and at runtime they are shown byte for byte. The rest of the UI is being moved onto tr() and QCoreApplication::translate. The shortcuts window now translates its table texts under the "ShortcutTable" context, and the view menu and tool bars are being moved in the same way. The status bar is one of the places still left out.

The Hints array has to stay a constexpr array of C strings indexed by tool order, so I can't call tr() inside it. Instead I mark each entry with QT_TRANSLATE_NOOP under the "StatusBar" context. That keeps the table's type unchanged and lets lupdate extract the strings. At lookup time I translate the chosen entry. toolHint is a StatusBar member, so I expect tr() to resolve to that same "StatusBar" context, and the NOOP context should match the class name. I'll check that StatusBar carries Q_OBJECT, because otherwise tr() would probably not use that context.

The description and key name come from the shared shortcut table, not from this file. Translating them under a new status-bar context would make translators repeat work and could let the two places drift apart. So I use QCoreApplication::translate with "ShortcutTable", the context the shortcuts window's text() helper uses now. This needs QCoreApplication included here. The format string itself goes through tr() too, because some languages may want different punctuation or order around the placeholders. The existing guard stays as it is: a null row or a tool outside 1..ToolCount still returns an empty string. I still need to check that the shortcut table's strings are marked for extraction under "ShortcutTable". If they are not, lupdate won't collect them.

For tests, the untranslated output should be byte-for-byte what it is today. A test of toolHint for a couple of tools with no translator installed should keep passing unchanged. A further test could install a small QTranslator holding entries for "StatusBar" and "ShortcutTable". It would then assert that every part of the hint comes back translated, and that an invalid tool id still gives an empty string.